When the program writes an animation as a GIF through the platform's encoder, the file can come out with only the pixels. On Wine, the encoder puts every frame at 0, 0, writes no graphic control block, so there are no delays, writes no loop count, and repeats the global colour table in each frame. Such a GIF plays wrong or not at all. Saved animations should keep each frame's position and delay and the loop count. A file that already carries these blocks must be left as it is, and a damaged file must not be turned into a broken one.

The encoder's output cannot be trusted to carry what a GIF needs to play. I can't make the platform encoder write frame offsets, graphic control extensions or the NETSCAPE loop block on every system, so the sound approach is to post-process its bytes. A pass over the finished file, in core/image/gif_blocks.h, walks the blocks and adds what is missing. The input is a list of per-frame blocks and a loop count. Each FrameBlock carries, probably, the frame's left and top, its delay in hundredths of a second, and a transparency flag and index. Rewriting the whole GIF with my own encoder is the other route, but the LZW data the encoder wrote is fine. Only the framing around it is wrong, so I keep the image data untouched.

The rewrite sets each image descriptor's position from its block and puts an 8-byte graphic control extension before each frame. It inserts the 19-byte loop extension after the header and global table. When a frame's local colour table is the same as the global one, it drops the local table, because then the local table is only the repeat Wine writes. If the file already has its own control blocks and loop block, the pass must leave them alone. Running the rewrite on its own output then gives the same bytes, which is a cheap way to state "a block the file has already stays". On a truncated file, or when the number of blocks doesn't match the number of frames, it returns an empty vector rather than guess.

Edge cases worth covering are a frame whose local table differs from the global one, a file whose trailer is missing, and the mismatch in frame count. The delay unit needs care too, since GIF stores centiseconds and the reader reports milliseconds.

The test builds a tiny bare GIF by hand. It is 2 by 1 with a red-and-blue global table and two 1 by 1 pieces at 0, 0, the second with a local table identical to the global one. I pass blocks putting the second piece at x 1, with delays 3 and 4, and a loop count of 2. The output size should be the input plus 19 for the loop extension, plus 2 × 8 for the control extensions, minus 6 for the dropped table. cli::ReadGif should then give two frames with delays 30 and 40 and loop 2. Pixel 1 of the first frame should still be white because it is not yet drawn, and pixel 1 of the second frame should be red. That proves the offset took effect. The test also needs a helper for reading a colour from a 24-bit image, ColourAt24, because the frames come back as plain 24-bit BMP images.

Finally, the test pins the idempotence, the empty result for a file cut 3 bytes short, and the empty result for a block list shorter than the frame count.